The rule that a worker's answers must come back in the order its files were sent currently lives inside the pool's read loop. There it cannot be tested on its own, and a wrong check would go unnoticed. The rule should be a small pure step that either takes the answer for the oldest file a worker holds or refuses, and a unit test should pin down which answers it accepts.

Right now the read loop decodes each line with decodeAnswer. It marks the worker broke if the line is no answer, if `worker.held` is empty, or if the answer's index differs from `held.front()`. Otherwise it pops the front and passes the outcome to `m_schedule.answered`. That check mixes the protocol rule with process handling, so the only way to exercise it is through a live worker. I'll move the decode, the front check and the pop into one function, takeAnswer, which sits next to decodeAnswer. It takes the held deque by reference and pops only when the answer fits. On any refusal it leaves `held` untouched, and the caller treats an empty result as a broken worker. I prefer this to a predicate plus a separate pop, because then the caller can't check the answer and forget to pop, or pop without checking. The header needs the deque include.

The test should hold {4, 9}. An answer for 4 is taken and leaves one file held. Refusals, each leaving both files held, should cover: an answer for 9, which is out of order; an index earlier than the front, like 2; one never sent, like 77; and a bare "4\n" that is not an answer. An empty deque must refuse any answer.